The header comment that describes how this file's writes behave has an awkwardly wrapped paragraph: one line breaks early after "exactly as", so the text reads raggedly. It should be reflowed to read evenly, with the meaning left unchanged, so the documentation stays easy to maintain.

The header comment explains the write behaviour. A write replaces the file atomically, leaves the file readable and writable by its owner only, and keeps every other line byte for byte: comments, lines it does not understand, other sections, their order and their line breaks. One line of that paragraph stops short at "exactly as", and the following lines take up the rest of the sentence. The result is uneven wrapping in a comment block that otherwise fills its lines. I only rejoin the text of those few lines so the first two fill the width like their neighbours, and I keep every word as it is.

This touches only a comment, so no behaviour changes and no other code needs to follow. I am deliberately not rewording the promises about atomic replacement, in-place key rewriting, where new keys and sections go, or UTF-8 BOM handling. Those statements are probably relied on as the file's contract. No test is needed beyond the build still passing.